The list control wrapper talks to the list view and the shell through the ANSI calls. Any file or folder name outside the system's ANSI code page comes out as question marks, or is lost: in the result rows, in the icons, and in the text read back from a cell. The rest of the program is moving to keeping text as UTF-8. The list control has to show, measure and return such names without losing them, so that a user with non-Latin file names sees and opens the right files.

Today every entry point of ListCtrlEx hands the caller's char text straight to an ANSI message. InsertItem and SetItemText go through LVM_INSERTITEMA and LVM_SETITEMTEXTA. GetItemText uses LVM_GETITEMA, and GetStringWidth uses LVM_GETSTRINGWIDTHA. IconIndexByAttributes uses SHGetFileInfoA. All of these read the bytes in the ANSI code page. The callers now carry UTF-8: the folder check widens the path, the browse dialog narrows its result, and the status view widens its text. So the bytes get misread, and characters the code page lacks never reach the control at all. The fix is to use the W form of each call and convert at the boundary with os::Widen and os::Narrow, so the char interface callers use stays as it is.

For the setters I keep a local std::wstring alive for the whole SendMessageW call. I point pszText at &wide[0], because the struct field is non-const. That also replaces the old const_cast on the caller's pointer. GetStringWidth and the icon lookup only need c_str() on a wide string, so the width is measured on the real glyphs. The icon lookup still opens nothing. The shell chooses the icon from the name and the attributes alone.

GetItemText is the hard part, because the caller gives a byte buffer of size bytes and I must fill it with UTF-8. I first reject a null buffer or a size of zero or less up front and return FALSE. The old code only guarded its final write against those. Then I size the wide buffer to size units. Any cell whose UTF-8 fits in size - 1 bytes has at most that many UTF-16 units, since each unit takes at least one byte. So a cell that fits as UTF-8 is never cut on the wide side. The old code wrote a zero into the last byte because Wine's list view can fill the buffer to the end. I keep that guarantee differently: the std::wstring has its own trailing zero past the size units I hand over, so wcslen on the wide text always stops. I then narrow it and copy it into the caller's buffer with CopyCut from engine/status_text.h. That helper is probably the one that already cuts a string to fit without leaving half of a multibyte sequence, since the search view uses it the same way. I return the message's result as before.

There are edge cases to keep in mind. A cell longer than the buffer is cut twice: once by the list view on the wide side and once by CopyCut on the narrow side. The result must still be a terminated C string and must not end in a broken sequence. An empty cell must give an empty string. Text that does not convert should come back from Widen as something harmless and not crash. I still need to check what Widen returns for invalid UTF-8.

Other parts move with this. The control's text has to be Unicode from start to end, so the static control's subclass and the dialog calls that set status text change too, along with the shell launch. I also need the includes for cwchar, string, the status-text helper and the utf16 header.

Tests should insert a name with characters outside the ANSI code page, such as Cyrillic or CJK, and read it back byte for byte as UTF-8. They should read a long multibyte cell into a small buffer and check that it is terminated and cut on a character boundary. They should check that a zero size or a null buffer returns FALSE, and that an empty cell reads back as an empty string.